Pressing Return in a text box on a calculation form does nothing today; it should run the form's compute button. Each form should be able to name that button or declare it has none. Shared test fixture forms that have no compute button must still construct.

The form constructor is about to resolve the form's default button by name when the form is built, the same way it resolves the fault focus. If the name resolves to a control that is not a Button, it throws out_of_range naming the form and role. An unknown name presumably fails in the indexing lookup as well. FormSpec probably defaults this field to the usual compute button's name, so real forms get Return-to-compute without extra wiring, and forms without one opt out with an empty value. In this fixture, ModalForm holds only "cmdok", and the menu form is a bare sizable window. Neither can satisfy that default, so both would throw on construction.

I add a small helper that takes a FormSpec, clears defaultButton, and returns it. Then I wrap the two formSpec calls with it. I prefer this to giving the fixtures a dummy compute button, which would distort what those tests mean. I also prefer it to making the field default to empty, which would force every real compute form to spell the name out. probeSpec keeps the default, so I still need to check that its controls include a matching Button. The new FormNames test checks the wider behaviour: Return in every text box presses the default button exactly once. It also checks that a form with no default button has no button reading "CALCOLA".